A welded I-section whose plates are missing or invalid still gets drawn. This happens, for example, when a project is loaded with a welded section that has no web height, or has zero, negative or non-numeric plate sizes. Each redraw then computes properties from nonsense plates, which counts as a program error. Such a section should instead be treated like a failed look-up, so the redraw ends with the empty framed picture.

Today LookUpSchemeSection, in the kSectionWeldedI case, returns failed() only when WeldedSection.IsFilled() is false. Otherwise it copies the section, calls sectiondata::Get_param_sect on it and uses props.H as the height and b2 as the lower width. IsFilled probably only checks that the record has been set. A record that is "filled" but has a web height of 0, or a NaN plate, still reaches Get_param_sect, and that is where the program error comes from on every redraw. I'd rather guard at the point where we draw than change IsFilled or Get_param_sect. Other callers may depend on their current meaning, and that still needs a look before touching them.

The guard requires every one of tw, hw, b1, t1, b2 and t2 to be finite and strictly positive. I check finiteness once on their sum, using std::isfinite from <cmath>. A NaN or an infinity in any plate makes the sum non-finite, which covers that case, and the > 0 comparisons reject zeros and negatives. A finite but enormous pair could overflow the sum, but rejecting those is acceptable. The case needs braces because of the new local. In the test I switch to a welded section (SectionKind 2), set hw to 0, redraw and expect only the "fill" and "rect" records, which is the empty framed picture. Then I reset SectionKind to 0 so the later part of the existing test still starts from the state it expects.